The main window always opens at a fixed size derived from the font. When the pages need more room, because of larger fonts or longer translated labels, content gets clipped. The window should open large enough for its pages, but never bigger than the screen.

Right now the MainWindow constructor calls resize with a size worked out from the font metrics. The width is 376 average character widths over 4 and the height is 308 line heights over 8. It ignores what the layout actually asks for. If the tabs and pages have a larger sizeHint, the window still opens at that fixed size and the user has to drag it bigger. I keep the font-based size as a floor and grow it with expandedTo(sizeHint()). That way the existing look stays for the normal case and only grows when the content needs it.

Growing the window brings its own risk: on a small display it could open larger than the screen. So I clamp the size to screen()->availableGeometry(). screen() can return null, so I skip the clamp in that case rather than crash. This needs the QScreen include. A test could check that the window is at least its sizeHint, bounded by the available screen size.